The VCF output of the inheritance-vector method gives no per-call confidence for its phasing. Every phased heterozygous call should carry a phase probability: the posterior probability of the order written. Only formats that can store it, the VCF output, should pay for this work, so downstream tools can filter or weigh uncertain phase calls.

Right now runMethod builds a FamilyPool and then loops over segments. For each one it resets AlleleStats and calls method.start with a MethodInputs that carries only the settings, the input name and the stats. The method never learns whether the output wants phase probabilities. InheritanceRun builds its FileModel from the settings alone, so the solvers cannot tell whether to compute a posterior for each phased call's order.

The answer belongs to the format, so I'll ask RunFormat through a virtual writesPhaseProbabilities that returns false by default. VcfFormat overrides it from its MethodNeeds. runMethod passes the result into MethodInputs as it starts each segment, and InheritanceRun hands it to FileModel. I could put a flag in Settings instead, but the need depends on the chosen output format, not on what the user asked for. Formats that don't override the method keep today's behaviour. FileModel's parameter probably defaults to true so that direct callers and tests still get probabilities. The other methods ignore the new field. The FamilyPool call only changes in layout. A test should check that the field is set from the format, and that a non-VCF format leaves phase probabilities off.